Closing the window or choosing Exit while the patch has unsaved edits drops them silently. The title bar also gives no sign that the patch differs from its file. Closing should ask whether to save first, and the title should show when there are changes.

Right now closeEvent only stops the sound and accepts. UpdateTitle writes just the program name and the document title. The session has no idea whether the patch differs from what was last opened, saved or made new. It has to be a comparison of patches, not a dirty flag, because undo can bring the patch back to its saved state, and undo can even bring back an earlier document. So the session will keep the unchanged patch for each document number. When closing, a Yes has to save, naming an untitled patch through Save As. If that save is cancelled or fails, the window stays open.

In this test file, FakeDialogs needs to implement the new AskSaveChanges. It should count the calls and return an answer the test sets. The default is No, so other tests can close without being blocked.

The tests should pin down several things. The "*" mark in the title should come and go with undo, redo and save. New and Open should not ask. Closing an unchanged patch should not ask. Each answer, including a cancelled Save As and a failed save, should decide whether the window closes and whether the file keeps the change.